Two places that keep a damaged file aside each carry their own copy of the same logic: the learning record database and the unreadable INI data files. Each stamps today's date, finds a free name, renames the file and never deletes it. Both should share one routine so their behaviour cannot drift apart.

Today `keep_aside_if_unreadable` builds a "%Y-%m-%d" date with strftime and localtime_r. It then loops from n = 1 until `symlink_status` says the candidate name is free, renames the file, and picks its message from the error code. `Database::keep_aside` does nearly the same through a file-local `local_time` helper. It starts with the bare stem and then tries "-2", "-3" and so on. The naming schemes really differ: ".damaged-DATE[-n]" for the database, ".DATE[-n].damaged" for the INI files. So I am declaring a core `rename_aside` next to `note_unreadable`. It takes the file and a callback that turns (date, n) into a name. It returns the new path, or an empty path when the rename fails. That keeps each caller's naming exactly as it is.

With `local_time` gone, `now()` in the record code needs its own strftime for the row timestamp. Callers now test `aside.empty()` instead of `ec`. The database still moves its journal only after the main file has been moved. A test should check that a second damage on the same day gets "-2", and that the original is never deleted.